Headless player runs are not reproducible whenever a title reads the wall clock or gets a random value. The built-in random generator is never seeded at start-up, and the date and time a title sees come from the real system clock even when everything else runs on the virtual clock. Headless runs should see a fixed calendar start that moves forward only with the virtual clock. The generator should be seeded once at start-up from the UTC time of day in milliseconds. Then scripted runs and tests give the same output every time, while normal runs still see real time.

PlayerMain builds a TVirtualClock and a TScriptedMessageBox. In headless mode it sets the SDL dummy drivers and installs the virtual clock with SetPlatformClock. It installs the scripted message box when the run is headless or answers are given. It then runs either RunConfig or RunPlayer. Cleanup is written twice: after the status is computed, SetMessageBox(nullptr) and SetPlatformClock(nullptr) run on the normal path, and the same two calls run again in the catch block. Nothing in this file touches wall-clock time, so a headless run that asks for the date still gets the host's date. A random seed taken from the time of day would therefore differ from run to run.

The fix on the player side is to also install a fixed wall-clock start when running headless, via SetWallClockStart(HeadlessWallClockStart()). A third global means a third place to undo it, and a third chance to forget one of the two copies. So I am moving the teardown into a small non-copyable guard, declared right after the scripted message box. Its destructor clears the message box, the wall-clock start and the platform clock in that order. Because the guard is declared after virtual_clock and scripted, it is destroyed before them. That way the globals never point at dead objects, including when an exception unwinds. With the guard in place, the config and player branches can simply return early, and the status variable goes away. The missing-title message and the return value of 1 stay as they are.

The other half is in the form view. A new "Randomize" creation step calls hooks_.seed_random with RandomSeed(UtcNow()), and RandomSeed turns hour, minute, second and millisecond into milliseconds since midnight. The hook is optional, so it has to be checked for null before the call.

The tests should pin down the following. With a virtual clock at 500 and the headless start, UtcNow reads 2000-01-01, a Saturday, at time of day zero. Advancing the clock by one day, one hour, two minutes, three seconds and four milliseconds shows up field by field, and LocalNow agrees with UTC. Clearing the start brings back a real year. RandomSeed maps 23:59:58.999 to the expected count, and building the form after advancing the clock by 1234 seeds the generator with exactly 1234.